When a file is moved to another file system, the source is deleted once the copy is on disk. If something saves the source again during the copy, for example a plug-in rewriting a preset at the same size, the newer content is lost. The source should be removed only if it did not change while it was copied.

Today moveFileKeepingData tries ::rename first. If that fails it does copyFileKeepingData followed by source.deleteFile(), and nothing checks whether the source changed during the copy. A same-size save slips past any size check, so I will look at the source with examineEntry before and after each copy. The look covers device, inode, size, and the modified and changed times. If the two looks match, the source goes. If they differ, I delete the target and copy again, up to three tries. After that I leave the source where it is, log a WARN line naming it, and return false. Comparing whole contents would also work, but it costs a second read and cannot catch a save that happens after the comparison.

I am moving haveSameContent out of the file that holds moveUserFiles and ProductManager into this header, because the move code also needs it and moveUserFiles will then get it from here. The header comment on moveFileKeepingData has to describe the retry and the warning. A test should change the source between copy and delete and check three things: the file is copied again, a source that keeps changing is kept, and no partial target is left behind.